Saving a survey over an existing file should keep the previous version as a backup, but today a save that fails partway can leave neither the old file nor the old backup intact. A save must also never overwrite a file that is being read as input, such as the source of a conversion, by using it as the backup. A target name taken by a folder should be refused before anything is written. Large reports need to be written as a stream with the same all-or-nothing guarantee. Finally, tests, including command-line tests, need a way to make writes fail as a full disk would.

Right now SafeFile picks a random hidden name beside the target and opens it exclusively, retrying up to 100 times while the name exists. It writes there and, on commit, puts the temporary file in place of the target. That covers a plain write. The survey save in core goes through its own write_file_with_backup and turns failures into SurveyFileError through throw_write_error. That path has no idea which files are inputs, so the backup could land on one of them. How it orders the backup step against the write needs a look, but it is probably where the gap with no backup comes from. I want the backup logic in the platform layer, next to SafeFile, with one clear order of steps.

Here is the order. First write the new bytes completely into the temporary file, so a full disk fails before anything existing is touched. Next give the old target a second name beside the backup: a hard link where the file system allows one, otherwise a copy written through its own SafeFile. Then commit the new file. Only after that does the second name get renamed over the old backup. If the commit throws, I unlink the second name and rethrow, which leaves the old file and the old backup as they were. If the last rename fails, the new file is already in place, so the error says that the target was written but the backup could not be replaced. I reject the two obvious alternatives. Renaming the target to the backup first leaves a moment with no old file. Copying straight over the backup destroys the old backup before the save is known to succeed.

Edge cases. I lstat the target. If it is missing, nothing is kept and the result is no_previous_file. If it exists but is neither a regular file nor a symlink, I refuse before writing anything. If the backup is the target itself, or is_same_file matches it against any path in never_replace, I leave it alone and report backup_is_input. To get the second name, I reserve a name exclusively, close and unlink it, then link. The copy fallback reads the whole old file, retrying on EINTR. To avoid duplicating the exclusive-create loop, I pull it out of the SafeFile constructor. The constructor keeps its "no free temporary name" message when every attempt hits EEXIST, and reports the system's reason otherwise.

The full-disk hook reads OLVAR_TEST_WRITE_LIMIT from the process environment, so command-line tests can set it too. The value is a byte count, optionally followed by ":NAME" so that only files with that filename are limited. That lets a test fail the report without failing the scratch copy made before it. SafeFile records the limit when it is constructed, counts bytes in write, and calls fail with ENOSPC once the total would go past the limit.

For streaming writers like the z-score table, SafeFileStream wraps a SafeFile in a streambuf with a 1 MiB block. overflow and sync drain that block into SafeFile::write. A WriteFailure there is caught and its first message is kept, so the stream only sets badbit. commit() then flushes and rethrows that message. file_ has to be declared before buffer_, and the destructor detaches rdbuf. In core, save_to passes context.never_replace, records outcome.backup_is_input, and throw_write_error goes away. Core's wrapper and the other callers still need checking to make sure WriteFailure still reaches users as a cannot_write error.

Tests should cover four things. A limit of "4" makes write_file_safely fail with the target's name and "No space left on device", leaves "old" in place, and leaves no temporary file behind. A normal save keeps the old file as the backup. A save failing under a limit of "2" leaves both "old" and "older" untouched. A backup listed among the inputs stays "older" and the result is backup_is_input.